Closing the network page while an external-address query is still waiting for its answer needs to cancel that query and wait for it to finish before the page is gone. The query's late result must never reach a page that no longer exists. A test should show that the query sees the cancel and that nothing queued afterwards touches the dead page.

Today CNetworkPage keeps the external-address query in a plain std::thread that reads a shared m_cancel flag. The destructor calls StopQuery, which sets the flag and joins. The worker lambda captures `this`, so any result it posted back before the join could still reach the page. I am moving the query onto a stoppable worker. Its stop callback sets a cancel flag that belongs to the query itself, and it posts through a poster tied to the page, so the destructor can simply stop and join. The same stop-and-join pattern appears in the probe page, the ARP MAC detector and the HTTP checker, so this page follows it rather than keeping its own flag.

The test needs a fake query that spins until request.cancel turns true, with a 10-second deadline so it cannot hang. It then records whether it saw the cancel. After the button click, the test waits for the query to be asked and resets the page. At that point sawCancel must already be true, which proves the join happened inside the destructor. Then processEvents runs to confirm that no queued result reaches the destroyed page. Finally the test clears ExternalIpUrl so later tests are not affected.